On a screen with a fractional scale factor, the slide and its drop shadow land up to a device pixel off from where the layout computes them. The picture is also rescaled a second time, which blurs it. Already-scaled slides should appear pixel-exact and unscaled at any screen scale.

Right now PlaceSlide converts the device-pixel rectangles for the slide and the shadow into logical rectangles by rounding each coordinate and dimension. Widgets sit on whole logical pixels, so at a non-integer devicePixelRatio the widget can start or end a pixel away from the intended spot. The slide is also centred and stretched into that widget. A picture that was already scaled to its exact device size then gets resampled again. Rounding more carefully can't fix this, because some device rectangles simply have no logical equivalent. So I'll give the widget the smallest logical rectangle that covers the device rectangle. I'll also let PicturePlacement carry an optional device-pixel offset, so the picture is drawn unscaled at that offset inside the widget. When that offset is set it overrides stretch, centre and tiling.

The shadow can't stay a plain filled QWidget, because it would spill past its real edges into the covering area. It becomes a PictureWidget holding a solid image in kShadowColor of the exact shadow size, and it is placed the same way. Its accessor changes type to match. The tests can no longer compare geometry within a tolerance. They should grab the slide area and check that the bounding box of the yellow pixels, and of the shadow-coloured pixels, equals the expected rectangle clipped to the area, exactly, at every scale.